When a long seam reply is read in parts, the kept pool threads are asleep on a condition variable at the moment the parts are posted. Waking a sleeping thread takes a long time next to the work in one part, so the parallel read starts late and loses much of its gain. Callers often know shortly beforehand that a job is coming, for instance when the last bytes of a reply are still arriving. They need a way to say "parts are coming within this short time" so the threads are ready. If no job arrives, the threads should go back to sleep.

Today every worker in PartPool::work sleeps on wake_ until job_ is set and next_ < count_. run() takes the mutex, publishes the job and notifies. Each part therefore pays for a full wake-up from the condition variable before it starts. The caller already knows a little earlier that work is coming. WeldClient can tell from its progress callback when only the last stretch of a reply is still arriving. So I want a way for callers to announce a job in advance.

I give the pool an expect(within) that sets awake_until_ under the mutex and notifies all workers. The wait predicate also accepts an expectation that is still running, tested through expected(). If a real job is present, the worker takes parts as before. Otherwise it copies the deadline, drops the lock and spins with yield until either an atomic posted_ flag turns true or the deadline passes, then takes the lock again. I watch an atomic instead of polling job_ under the mutex, because spinning on the mutex would contend with run() itself. run() stores posted_ with release ordering and clears awake_until_, so that finished work does not leave threads spinning. It resets posted_ when the job ends. After the spin the worker waits again, and the predicate sees the job immediately. One edge case is a deadline that passes with no job: the loop exits and the predicate sends the worker back to sleep. Another is an expect call from a process with one core. The free function expectParts skips the pool entirely when usableCores() is 1 or less, so no threads get started just to spin. The header needs <chrono> and a declaration that explains the wake-up cost.

The client calls expectParts once, 256 KiB before the end of replies of at least twice that size. The test should run a job, call expectParts, then run a second job, and check that every part ran exactly twice, so nothing is lost or doubled across an expectation.